Some string properties have a declared default that comes from the resources, such as the default printer's name, and a language file can change that text. Today the default is fixed once, when the class is registered, so after a language switch new objects and the "equal to default, don't store" check use stale text. String defaults should follow the current resources.

Right now a string property's default is one QString, set on the property builder with defaultText(QString) and returned by DefaultText() as a const reference. Class definitions run once, so a default taken from zdGetResources() is frozen at whatever language was loaded then. Probably the printer-related option is affected, since defaultPrinterText() reads "prDefault". I could re-register classes whenever a language file loads, but that is heavy and fragile. Instead I let the builder take a std::function<QString()> and have DefaultText() call it each time it is asked, falling back to the fixed text. The fixed setter and noDefault() must clear the function, and the function setter clears the fixed text, so that only one source is ever active.

DefaultText() then has to return by value and can no longer be noexcept. Any caller that keeps the returned reference past the full expression, for example in a member or a pointer, needs a look, because it would now hold a temporary. The function also runs on every query, so the resources must exist by then. A test should switch the language and then check two things. A new object takes the new text. A value equal to the new default is not written, while one equal only to the old default is.